Every time the last open audio line closes, the SDL audio backend shuts its audio subsystem down. The next line, often just a short interface tone after a quiet spell, has to start it again, which means looking up and connecting the driver from scratch. That is far too slow to repeat around every tone. The audio subsystem should start once, with the first line opened in the process, and stay up for the rest of the process. The driver choice, whether SDL's own or the one named by SDL_AUDIODRIVER, is then made once. If a start fails, a later line should still be able to try again.

Today the backend counts open devices in `openDevices`, guarded by `sdlMutex()`. `initialise` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` only when that count is zero. `closeDevice` decrements the count and `releaseSubsystem` quits the subsystem as soon as it reaches zero. A failed `SDL_OpenAudioDevice` also calls `releaseSubsystem`, so a first open that fails leaves nothing behind. The comment says this on purpose: SDL_AUDIODRIVER is looked up again after every quiet spell. That is exactly the cost we no longer want. Each tone played alone pays the full driver start-up.

Simply deleting the quit would make the subsystem live forever and never call `SDL_QuitSubSystem`, even at process exit. I would rather tear it down when the process ends, and only after the last line is gone. A line might still be closing on another thread during static destruction. So I am wrapping the running subsystem in a small non-copyable `AudioSubsystem` whose destructor calls `SDL_QuitSubSystem`. `audioSubsystem(capture)` hands out shared ownership from a function-local static `shared_ptr`. The static keeps the subsystem up for the process's lifetime. Each `Device` holds a copy, so whichever goes last, the static at exit or the final device, runs the quit. That replaces the counter entirely.

The destructor may run on any thread, including during static destruction. It therefore needs its own `ThreadStorageRelease` so SDL's per-thread error storage is freed there too. It does not take `sdlMutex()`. When the static releases its reference, only devices still alive keep the object, and when the last device drops it, its own close has already finished under the lock. The mutex itself is a function-local static too. Its destruction order relative to the subsystem static is another reason not to lock in the destructor.

For failures, `audioSubsystem` throws the same "Entrée/Sortie audio indisponible" message with SDL's error when init fails, and leaves the static empty, so the next open retries. When init succeeds but `SDL_OpenAudioDevice` fails, the subsystem now simply stays up. The local `shared_ptr` in `openDevice` is dropped, but the static still holds it, which matches "kept for the rest of the process". `closeDevice` shrinks to closing the device under the lock. The caller's `Device` keeps the subsystem alive until it is destroyed. Whatever owns the `Device` probably destroys it after calling `closeDevice`, but I need to check the line classes to confirm that the `subsystem` member outlives the close. `Device` gains a third member, so the aggregate return in `openDevice` moves the subsystem in. I also need `<memory>`.

The public comment on `systemSound()` in the header should say that the driver is picked once by the first line opened in the process. Nothing else there changes.

The test should pin down the behaviour, not the mechanism. Open and close an output line so the subsystem is running, then set SDL_AUDIODRIVER to a name that does not exist and open another line. Under the old code the quiet spell would restart SDL, look up the bogus driver and throw. Now it must not throw. The test relies on running after the subsystem is already up in the process, which the first open guarantees whatever order the tests run in.